Renaming the package in a dex file re-sorts the whole string table, although usually only a small share of the strings contain the old package name. The strings that were not renamed were already in order when the file was read, so a full sort wastes work on large dex files. Re-sorting should cost roughly in proportion to what the rename actually changed. The output must stay the same.

Today renamePackage reads the dex, calls renamePackageStrings, and if anything changed calls sortDex(f). That sorts every table from scratch, the string table included, at about log n comparisons per string. Only the renamed strings can be out of place; the rest keep their relative order from a file that was read sorted. So I have renamePackageStrings optionally fill a vector<char> with one flag per string, cleared to zero first and set where the string was rewritten. I pass that vector to sortDex. The sorter's side sorts the flagged strings among themselves and merges them into the unchanged ones in a single pass.

I pass the set of changed strings instead of having the sorter detect disorder on its own. The rename already knows which strings it touched, and a flag vector is cheap. The sorter's fallback still matters: if the unchanged strings turn out not to be in order, it sorts everything. Renamed strings can become equal to existing ones, so merging equal neighbours and renumbering must behave exactly as in the full sort. When nothing changes, or the old and new package names are equal, the input is returned untouched as before. A test should compare a rename's output with a full-sort result byte for byte, and include a rename that collides with an existing string.